The tests still use English or half-English names where the rest of the code is Spanish. The shared window test header is called "fixture", the view field for the first status panel is `status1`, the canvas press is `Press`, and the splash timer step is `Tick`. These names should read in Spanish like everything else, so the suite is consistent and easy to search.

This menu and toolbar test file includes the shared window fixture header and checks the engine's view through `motor().Vista().status1` after a menu item or toolbar button starts a command. Elsewhere the same naming is being moved to Spanish. The header becomes `ventana_banco.h`, which matches the `Banco` helpers the engine tests already use. The view's first status field becomes `panel1`, matching the window-side `Panel(1)` accessor these same tests compare against. `Press` becomes `Pulsar` and the splash's `Tick` becomes `Latido`. In this file the work is only the include and the two `status1` reads, one in `ItemsDeComando` and one in `BotonesDeBarra`. Each assertion's meaning stays the same.

I am renaming at the source instead of adding aliases such as a forwarding header or a second field, because a leftover old name would keep the mixed vocabulary alive. That means every test that includes the header or reads `status1` has to move together: keys, command line, layout, console history, habits from other programs, undo, splash, cancel, the scale, symmetry, rotation and modify tests, and the script runner. Any remaining users of the old names, outside these tests too, still need a search. No new test is needed. The existing assertions on `panel1` against `estadoTexto`, and `Panel(1)` beside them, already pin down the behaviour.